The dialog helpers can ask for a save file name and an OK/Cancel answer, and tests can replace either with a hook. Nothing comparable exists for picking an existing file to open or for a Yes/No question. Screens that need those must call Qt dialogs directly, and automated tests cannot answer them. I want both covered the same way: a real dialog by default and a replaceable answer for tests.

Today this file keeps two hooks in an anonymous namespace, g_saveFileQuestion and g_okCancelQuestion. Each setter swaps the new hook in and returns the old one, and the Ask functions call the hook if it is set, otherwise the real dialog. An open-file prompt or a Yes/No box has no such indirection. Any caller would go straight to QFileDialog or QMessageBox, and a test would block on a modal window.

I follow the existing pattern exactly rather than invent a general dialog registry. For opening, I need a new std::function type taking Parent, Filter and StartPath. An empty result means the user cancelled, matching the save variant. When no hook is set it falls back to QFileDialog::getOpenFileName with an empty caption. The Yes/No question has the same signature as OK/Cancel, so I reuse TOkCancelQuestion with its own global and setter. The header comment makes clear that true means Yes. The real box defaults to No, so an accidental Enter press does not confirm. The header needs the declarations and comments; StartPath may be a folder or a preset file. Tests should check that each setter returns the previously installed hook, that an installed hook is called with the given arguments, and that its return value is passed through. Resetting with an empty hook should restore the real dialog.